The MP3/AMR cut worker reaches into application-wide state on its own. It reads the work folder and whether that folder is trusted straight from globals, and it clears the shared "converting" flag when it finishes. Because of this it cannot run without the whole app around it, and it is hard to test in isolation. The worker should get everything it depends on from whoever starts it, and behave the same as it does today.

Right now TCutMp3Thread::Start takes the request, the window and the status label. Convert, though, builds the tool path from the global WorkDir and checks the global WorkDirTrusted, and the destructor writes IsConverting = false. That ties the worker to app/appDefine.h. It also means the destructor clears a specific global even though the flag is set by btnSaveClick, so the code that sets the flag and the code that clears it live in different places. I'd rather bundle the inputs into one small setup struct: the work dir, the trusted bit, a pointer to the std::atomic<bool> busy flag, the window and the label. Adding three positional parameters to Start would work too, but it gets unwieldy. A struct also lets the caller pass a brace list.

The constructor copies the work dir with OwnCopy, the same way it copies the request, so the worker thread never shares string data with the main thread. The busy pointer may be null, so the destructor clears it only when one was given. btnSaveClick still sets IsConverting before calling Start, and still resets it if Start throws. It now passes WorkDir, WorkDirTrusted, &IsConverting, this and sb_status. Convert computes the tool path once and uses it for the check, the error text and RunAndWait. Once this is done, the appDefine include in the worker can go. A test should start a worker with its own work folder and flag, then check that the flag is cleared on both success and failure. It should also check that an untrusted folder produces the "encoder tool is unavailable" message.